The input survey, which runs before an archive is made and counts bytes, executables, file and folder links, entries owned by someone else and times that the archive format cannot hold, is written directly against POSIX calls. It reads file modes, owner and group ids and nanosecond modification times, and compares them with the process's own ids. Because of that, it does not build on Windows, and so the archiver cannot be offered there. The survey should build and run on Windows too, and on POSIX systems it should report exactly the same counts as it does now.

Surveyor::visit calls lstat on each path. If the path is a link, it also calls stat. A failure in either call drops the entry. It uses S_ISLNK and S_ISDIR to count links: a folder link met inside a folder is left out, and only one the user named is counted. It compares st_uid and st_gid with the geteuid and getegid values cached in uid_ and gid_. It passes st_mtim.tv_sec to noteTime. For regular files it adds st_size and tests the three execute bits. The compatibility header for Windows can map lstat to stat and define S_ISLNK as 0. It cannot supply st_mtim, uid_t or geteuid, so this file is one of the things keeping the Windows build from compiling.

I want to avoid stacking more #ifdefs here. I'll move the link and type checks to std::filesystem. symlink_status gives the link's own status and status gives its target's, both with an error_code so that nothing throws. A failure still drops the entry, as it does today, and that includes a link whose target is gone. The size comes from fs::file_size; if that fails, the bytes are skipped rather than the whole entry. Owner, modification time and execute rights have no portable std::filesystem form, so I'll ask the platform layer for them: OwnedByAnother, HasExecuteRight and LocalFileSystem().modificationTime. I still need to check what each one means on each system. In particular, the old code read the owner from the link itself and the time from its target, and the helpers should keep that split, or the foreign-owner and clamped-time counts on links could change.

Time is now noted only when the helper reports one, so a time that cannot be read is not counted as clamped. Once these calls are gone, the noteOwner member and the cached ids have no use left, and the system headers are no longer needed.

Tests should show that the POSIX survey counts stay the same for links, a folder link found inside a folder, a dangling link, executables, sizes and out-of-range times. They should also show that the survey builds and gives sensible counts on Windows. Cases that depend on POSIX-only objects should skip themselves there.